The NRD-545 driver sends whatever attenuator, filter, mode, AGC, bandwidth-control, status or memory value it is given, as long as the number fits the command's digit field. A value the NRD-545 does not take, such as a code carried over from another model, a stored timer slot or a memory record made for a different receiver, still reaches the radio and is reported as applied. Setters should refuse any value the model tables say this receiver does not take: send nothing, emit no change signal and return false. The driver then agrees with the panels and editors about what the radio accepts.

Today each setter in clsNRD545 only checks that the value can be written. Attenuator, Bandwidth and Mode pass if digitField succeeds, and Bandwidthcontrol passes if fixedDigits(v, 3) succeeds. RxStatus passes if statusCommand545 can build a command, and Memory passes if memoryCommand545 can. After that the bytes go out and, for the settings, the matching Changed signal fires. Whether the NRD-545 actually has that mode, filter or attenuator code is never asked. Agcspeed has its own fixed 1 to 9 window and dereferences fixedDigits without checking it.

The model tables already say which codes each receiver takes and which need an option. The panels and editors read them, but the drivers do not. I want the driver to consult the same tables through receiverTakes, with a local Model constant for the NRD-545. That keeps the answer in one place. The timer path is a reason to put the gate here rather than trusting callers. It replays slots that may hold codes from when an option was ticked, and it now also filters steps per model. I am doing the same gate in the NRD-535 and AR7030 drivers. For the whole status string, statusTaken in the codec parses it and checks attenuator, filter, mode and AGC together. For memory writes, isRecordOf(record, Model) refuses a record written for another model.

Ordering matters. The shape check stays first, the receiverTakes check comes next, and the send comes last. A refused value therefore writes nothing and emits nothing, and the existing early-return pattern carries that without new branches.

Agcspeed needs more than a gate. Value 0 still maps to G2, which switches the AGC off; I will say so in a comment. For positive values I drop the hard 1 to 9 bound and let the optional from fixedDigits decide whether v times 10 fits three digits. I compute the product as qint64 so a large int cannot overflow before the check. I then leave the real range to receiverTakes with RxSetting::Agc. Negative values give no command. This also removes the unchecked dereference.

Tests should pin down several cases. A code the NRD-545 lacks in each of attenuator, filter, mode, AGC and bandwidth control returns false, puts no bytes on the port and emits no signal. A valid code still sends the same bracketed command as before. AGC 0 still sends G2, and a huge AGC value is refused rather than overflowing. A status string with one bad field is refused as a whole. A memory record belonging to another model is refused even if memoryCommand545 could format it. Anything option-dependent is probably worth covering with the option on and off, once I check which NRD-545 codes the tables mark that way.